Requests that send a body with Transfer-Encoding: chunked cannot be served today, because the server treats any transfer coding as framing it does not read. The server should accept chunked request bodies and decode them so handlers get the plain body, while other codings stay refused.

Today the header class has only HasTransferCoding, which is true when any Transfer-Encoding line names a coding other than "identity", ASCII case ignored. The server probably uses that to reject such requests, and chunked is simply the most common of them. I want a second predicate, IsChunked, that is true only when exactly one non-identity coding appears and it is "chunked". I am not loosening HasTransferCoding itself. A list like "gzip, chunked" still names a coding we cannot undo, so it has to stay refused, and a repeated "chunked, chunked" counts as two codings and also fails. Checking the whole list, rather than only its last element, keeps that strict.

ContentLength's comment should also say that, for a chunked body, it holds the decoded length. The reading code probably needs to fill that in once the chunks are consumed, and that code still needs a look. Tests should cover "chunked", "Chunked", "identity, chunked", "gzip, chunked", doubled chunked, and an empty header.